The welcome-page test only checks the page's texts and buttons. Nothing checks that the welcome picture is actually drawn, or that it sits where it should. If the bitmap fails to load, gets stretched, or moves inside the page, the test still passes. I want the welcome case to also confirm that the picture stored in the setup executable shows up on screen with its top-left corner at pixel (40, 30) of the page, before the first click moves on. That way, a regression in how the welcome image is drawn gets caught end to end.

Right now the welcome case plays Page(IDC_NEXT), then Texts with the three strings, then Shows(IDC_LAST, false), and then clicks on. No step looks at pixels. The harness already has Expect, which takes a description and a predicate on the page HWND, so I can write one more named step and put it right after Shows in that step list. It has to run while the first welcome page is up.

For a reference image I'd rather not hard-code colours. Instead I'll load the same IDB_WELCOME bitmap from the built executable: LoadLibraryExA on WinePath(VL_SETUP_EXE) with LOAD_LIBRARY_AS_DATAFILE, then LoadImageA, then select it into a compatible DC. Then I compare a few of its pixels with what the screen DC shows at the page's client point offset by (40, 30), mapped with ClientToScreen. I'll check two corners, (0, 0) and (99, 199). Those probably match a 100×200 bitmap, but I should confirm that against the resource. Checking both the top-left and the far corner catches a shifted origin and also a stretch or crop. It also avoids looping over every pixel through GetPixel, which is slow. Everything I acquire gets released afterwards: the screen DC, the memory DC, the bitmap and the module.

There is a risk with reading the screen. It only works if the page is unobscured and fully painted when the predicate runs. I assume Expect retries until the predicate holds or times out, but that still needs a look. Other windows overlapping the wizard would also break the check, so the step should stay on the very first page, before any box opens. A failure will read as "the picture at (40, 30)", which tells whoever is debugging exactly which check failed.